When a long instrument operation (read, write, zero, maintenance, EEPROM or flash dump) finishes, the terminal progress line is wiped, so nothing records what was done or how long it took. The wait also shows no elapsed time. A "no response" failure gives no hint that the reply timeout may be too short. Successful progress should stay on screen as a finished line, waits should show elapsed time, and the no-response message should name the timeout and suggest a larger --timeout.

Today every command ends its progress with ShowProgress({}), which stops it and clears the line whether the operation succeeded or failed. The result is no lasting trace of, for example, how many blocks a dump fetched. I'll add CompleteProgress to the context. On a terminal it redraws the final text once, ends it with a newline, and then resets progress_ and shownProgress_ as a stop would. It writes nothing when standard error is not a terminal. Each caller picks it only when ok is true. On failure the line is still cleared, so the error text that follows stands alone. To show elapsed time I need a seconds helper. SecondsSince(start) converts the Date difference from Now() by multiplying by 86400. The flash dump calls Link() before taking its start, so connecting is not counted.

For the no-response case, RequireOk and ReportReadFailure both throw Text(5417) alone. I'll give them one shared private NoReplyText that appends the reply timeout from program_.Timeout and a pointer to --timeout. Tests should check three things. First, the final line is kept on success and cleared on failure. Second, nothing is written when standard error is not a terminal. Third, the no-reply message includes the timeout value.